In the construction-stage check, very closely spaced restraints of the top flange (e.g. every 5 cm) make each span split into one LTB segment per restraint. This costs a lot of work, and the result barely differs from a continuous restraint. Such dense restraints should count as holding the top flange all along.

Today CheckLtb splits each span into n = ceil(L/Lbok) segments whenever rec.Lbok > 0. It then samples kLtbSamples moments per segment to find the worst one. The critical moment then carries a node per restraint. With Lbok of a few centimetres that means hundreds of segments and nodes per span, and the outcome is practically the same as a continuous restraint. I want a single threshold: more than 64 restraints to a span counts as held all along, exactly like Lbok = 0. I'll expose it as a small declared predicate, HeldAllAlong(L, Lbok), next to the stage entry point so that tests and callers share one rule. I'd rather do this than cap n, because a cap would still model discrete restraints at a spacing the user never gave. Writing the condition as !(Lbok > 0) also covers NaN and negative input.

In CheckLtb both the segment count and the branch must follow the predicate. The existing two-span hogging test should run for Lbok 0 and 0.05. That is 120 restraints on a 6 m span, and both should give the same whole-span bottom-flange segments.